The matrix page of the demo offers no way to save the sensor matrix to a file. Someone who wants a picture of the current sensor states for a report or a bug write-up has to take a screenshot. The page should have a "Save as…" button, like the plot page, that writes the matrix as a drawing and reports the outcome in the status bar.

Today the matrix page builds a legend row of colour chips, then a stretch, and below it a hint label and the CRDMatrix, which takes the remaining space. It already holds m_pStatusBar for reporting clicks on sensors. The plot page is gaining a "Save as…" button that calls SaveWidgetAs from WidgetExport.h, with a default name of plot.svg and the status bar it is handed. For consistency I do the same here rather than writing a separate file dialog for this page. The default name is matrix.svg, and the status bar is the member the page already keeps.

I put the button at the end of the legend row, after the stretch, so it sits at the right edge. The matrix page has no button row the way the plot page does, and this avoids adding a new one. I connect clicked once the layout is built, and I pass *m_pMatrix so that only the matrix is saved, not the legend or the hint. I also need to include QPushButton. Nothing else on the page changes. A test should check that saving the matrix writes a non-empty file and that a cancelled dialog leaves nothing written. Whether SaveWidgetAs handles a cancel this way still needs a look.